The drawing code states the display's pixel layout and surface arithmetic over and over. The red/green/blue masks, the 24-bit colour mask, the byte address of a pixel from pitch and bytes per pixel, and the clamped clipping rectangle are each written out separately in the sheet drawer, the fire blender, the sheet reader and the browser SDL layer. The blend formulas are repeated as well. Copies like these can drift apart without anyone noticing. I want each of these rules defined once and shared by every drawing path, with no change to any pixel that gets drawn.

In this file the rules are spelled out in place. WritePixel and ReadPixel each compute pixels plus Y times pitch plus X times BytesPerPixel. ProbeBlitter builds both test surfaces with literal masks 0x00FF0000u, 0x0000FF00u and 0x000000FFu, and masks probe values with 0x00FFFFFFu. ClipToDestination clamps clip_rect to the surface in int64_t before intersecting it with the area. DrawArea keeps Base and Pitch and repeats the row-pointer expression in all three of its branches. The SSE2 paths of BlendRun and BlendSpan use 0x00FFFFFF literally. IsPlainDisplayFormat checks the masks yet again. The fire blender, sheet reading and the browser layer each hold their own version of the same things.

The cause is plain duplication. No single place says what the display layout is or where a pixel lives, so a fix to one copy does not reach the others. I am moving this file onto the shared definitions of the masks, ColourBits, the pixel address and the clip bounds, and the sibling files are being moved the same way.

Within DrawArea, I could keep Base and Pitch and simply share the mask constants. I prefer a small RowAt lambda built on the shared pixel address, taking X as C.ToX and Y as C.ToY plus the row. It gives one spelling of the row pointer for the uniform fill, the single-column case and the span case. It also takes the address arithmetic out of this file entirely, which is the whole point. For ClipToDestination, I take the clamped bounds from the shared helper and keep the int64_t intersection and the TClipped construction as they are. That way the clamping to the surface lives in one place, shared with the fire blender.

There are a few edge cases. ReadPixel takes a const surface, so the shared pixel address needs a const form. Some surfaces are 3 bytes per pixel, so the address must still multiply by BytesPerPixel rather than assume 4. The probe builds a 24-bit source whenever Bytes is 3. The SSE2 constant goes into _mm_set1_epi32, which takes an int. ColourBits fits in an int, so a static_cast keeps the value exact. The shared clip bounds must still clamp a clip rectangle that reaches past the surface, because ClipToDestination relies on that, and the asserts in DrawArea check the destination stays within w and h.

Dropping IsPlainDisplayFormat means its callers have to move to the shared layout check. That check, as the sheet and browser code use it, appears to leave the byte count to the caller, while IsPlainDisplayFormat also required 4 bytes per pixel and a null surface to fail. Every former caller needs a look, so that the 4-byte and null conditions are not lost. The header that declared IsPlainDisplayFormat also needs its declaration removed.

Tests should pin down that nothing drawn changes. BlitterMatchesKeyedBlend should still pass for 3 and 4 bytes. DrawArea should produce the same pixels for uniform, single-column and general areas, with and without alpha, on a surface whose pitch is wider than width times 4. ClipToDestination should give the same results when the clip rectangle is offset, empty, or overhangs the surface edge. The format check that replaces IsPlainDisplayFormat should still reject 24-bit, paletted and alpha-carrying surfaces wherever 32 bits were required.